Stamping a bitmap onto the picture is slow for large images because every pixel goes through the palette lookup and the per-pixel opacity check, even in the usual case where the bitmap shares the picture's palette and has at most one transparent colour. The stamp should be noticeably faster in that common case while producing exactly the same pixels as today for every combination of palette, transparency and mask.

Right now TBmp::StampOntoPicture builds a 256-entry `map` from the bitmap's palette to the picture's, fills `opaque` via opaqueLookup, and walks the clipped overlap row by row. It takes a shortcut only when there is no mask and no transparent index at all, and even then it remaps each byte through `map`. Otherwise every pixel tests the mask, indexes `opaque`, and remaps. When `same` is true `map` is the identity, so the remap is wasted work, and the `opaque` table lookup can be replaced by comparing against the single transparent index.

My plan is to count the non-opaque indices once before the row loop, remembering the last one as the key. When `same` holds and there is at most one transparent index, I use dedicated loops: a straight memcpy when nothing is transparent and there is no mask, a compare-and-select against the key when there is no mask, and a combined mask-and-key select when one index is transparent and a mask exists. The last case, identical palettes with no transparent index but a mask, and every case with differing palettes or several transparent indices, still runs the existing general loop. The select forms are branch-free so the compiler can probably vectorise them. The boolean from opaqueLookup is no longer needed since the count replaces it, and memcpy needs <cstring>.

Care is needed so that key defaults to 0 when nothing is transparent; that value must never be consulted, and the memcpy branch is tested first to guarantee it. A test should compare the new output against the general path over identical and differing palettes, zero, one and several transparent indices (including index 0 and a nonzero index as key), with and without a mask, and with bitmaps partially off the picture's edges.